The fuzz harnesses trip several clang-tidy checks: a raw byte copy into a small buffer is flagged as an unterminated string, const locals that get returned cannot be moved, and doubles are compared bitwise with memcmp. I want the targets to lint cleanly without weakening any fuzz property, so that real lint findings stay visible.

In read_value, when the line does not parse as a number, I copy up to sizeof(double) bytes into raw and then into a double. The bugprone-not-null-terminated-result check reads that first memcpy as string handling. It is not: raw holds the bytes of a double. So I suppress that one line with a NOLINTNEXTLINE that states why, rather than rewriting logic that works. In write_back, low and high are const optionals, and the upper case returns high directly. A const local cannot be moved on return, so I drop const. The same goes for item in perfdata_item in the other harness.

same_bits, and the strtod round-trip check, compare doubles with memcmp. I switch both to std::bit_cast to std::uint64_t, which needs the bit header. The meaning stays exact bit equality: +0 and -0 still differ, and a NaN matches only a NaN with the same bits. I keep it bitwise and do not use ==, because == would treat -0 as 0 and would fail every NaN. bit_cast also refuses to compile if double is not 64 bits wide. Replaying the existing corpus should produce the same checks.